The File menu has no way to save the report as a PDF. Users who want to share or archive a report can only print it. They need a menu command that exports the report straight to a PDF file. Separately, Qt's own texts, such as file dialogs and standard buttons, stay in English even when the user picks another language.

The window class already has a File menu with open, save, save-as, print and exit actions, each held as a QAction pointer and handled by a public slot-like method. Exporting the report to PDF fits that pattern. I add a QAction member next to itemPrint_ and an onReportToPdf handler next to the other file commands, instead of folding PDF output into the print dialog. A separate menu entry makes the feature obvious, and it can be enabled or disabled on its own. The header only changes declarations. The action still needs creating, connecting, translating and enabling in the source file, where the real rendering happens.

The PDF command brings up a save dialog, and that dialog and Qt's standard buttons show Qt's own strings. So I keep a QTranslator for Qt's translations, owned through a unique_ptr and forward-declared to keep the header light. Because it is forward-declared, the destructor must be defined where QTranslator is complete. I still need to check that it is installed and replaced whenever the language changes. Tests should cover a cancelled save dialog and that the action's text follows the language.